Game files are checked against MD5 alone, even when the server's signed document gives a SHA-256 for a file. Verification should also confirm the SHA-256 whenever the document provides one, so a signed document's stronger digests really protect the downloaded files.

Right now `syncUntilValid` takes a URL, a location, an MD5 `checksum` and an optional size. Its checking helper `checkFile` produces only the MD5, either from the verification cache when the cached record still holds and matches, or by reading the file and then recording the result. Now that the start-up code can verify the server's document against a signature, a SHA-256 from that document should count during verification. I'll add an optional `sha256` parameter to `syncUntilValid`, defaulting to empty so the existing callers keep their behaviour. `checkFile` gets it as a required argument, so every call site has to decide what it passes.

When `sha256` is empty, `checkFile` should behave as it does today. When it is set, the file is accepted only if both digests match. The cache needs care here. A record that holds only an MD5 cannot confirm a SHA-256, so in that case the file has to be read again and the record updated. The record format and `saveVerificationCache` probably need a look for this. Tests should cover a SHA-256 mismatch being rejected even when the MD5 matches, an empty `sha256` behaving as before, and a cached MD5-only record causing a re-read.